The asset manager does not turn image file names into surface textures. Loading a .png (or another image format) by name through it should give back a loaded TSurfaceTexture, the same object that is already queued when that name was loaded before. Texture loading then goes through the same generic asset path as other kinds.

Today a surface texture has to be made and queued directly. The generic asset manager has no idea which extensions are image files, so a call like mAssets->LoadAsset("queued.png", true, false) cannot return a texture. I plan to add a registration step that maps the image extensions to the texture kind. Users call it as RegisterTextureKind, and it uses the existing SetAssetKind mechanism in AssetKinds.h. I prefer this to hard-coding images in the manager because the kind table already exists for per-extension dispatch. TSurfaceTexture::FromAsset converts the generic asset back to the concrete type.

The test has to pin down two things. First, loading the name of a texture that is already queued returns that same shared object, not a duplicate. Second, a new file such as bykind.png gets created and loaded on demand, reaching kLoaded with the right width of 3. The registration is global, so the test clears jpg, png, jp2 and pvr with SetAssetKind(extension, nullptr) right after use and before the asserts that might bail out. That keeps it from leaking into other tests. I still need to check that the extension list covers every format that ImageFiles supports.